The search position's state (board, keys, material counters) is spread across many separate per-thread globals, which makes it awkward to keep together and to reason about per thread. It should all live in one per-thread search position object. Insufficient-material detection must keep working unchanged.

Today materiel_insuffisant reads the pawn counts nb_pions_blancs and nb_pions_noirs and the unit counts unites_blanc and unites_noir as free per-thread globals declared in the keys header. Those globals are going away. Material, counters, keys and sets of squares move into one structure that represents the search position of one thread, together with the board and per-ply state. So this helper has to read the same four counters through the per-thread position, pos. The logic stays as it is. The draw is declared with no pawns on either side when either both sides have zero units, or one side has zero units and the other has exactly 3, meaning a single knight or bishop.

I could wrap the counters in accessor functions instead, but the keys code already reaches into pos directly, so plain member access is consistent. Every other reader of these counters and of plateau, etat_ply and the keys has to be updated in the same way. A test should check bare kings, king plus knight or bishop on either side, and that a pawn or a rook rules out the draw.